corvane-info only prints the acquisition as JSON. It cannot say which of the two values in a fragment scan's index entry (msn_value_1 or msn_value_2) holds the precursor m/z, yet corvane-convert --precursor-mz needs exactly that choice. Today users guess, and a wrong guess can silently produce precursors that are really charge states.

I want corvane-info to be able to report, for each of the two members, how often it matches a centroid of the nearest earlier MS1 scan within a tolerance the user can set, and the median error. It should then recommend a member only when one clearly wins, and otherwise say that the evidence does not decide.

Today main accepts --spectra, a PATH (optionally after --), -h/--help and --version. It opens the acquisition with corvane::Reader::open, reporting failure on standard error with exit status 1, and then streams one JSON document: the head, then each spectrum on its own line. Nothing in it looks at how the fragment scans' index entries relate to the MS1 data. That relationship is the only practical way to tell whether msn_value_1 or msn_value_2 is the precursor m/z. A charge member will almost never land on an MS1 centroid, while a true m/z member will almost always do so.

The matching belongs in processing, so that corvane-convert or tests can reuse it. I call corvane::processing::precursor_evidence(*reader, tolerance, 0) and use member_name for the labels. I pass 0 as the third argument, and I still need to confirm that this means "no limit" and not something narrower. What this tool adds is the presentation and the decision. I considered adding the result as a field of the JSON document, but the document describes the acquisition, while this output is a judgement with a tolerance attached. So it becomes a separate mode that prints a small fixed-width table followed by one verdict line. Combining it with --spectra makes no sense, so that pair is a usage error (exit 2). So is --ppm without the evidence mode, so that a stray tolerance never goes silently unused.

The verdict rule needs to be strict enough that "declare" is trustworthy. A member is clear when its share is at least 0.5 and also more than twice the other member's share. I keep both thresholds as named constants, clear_share and clear_ratio, beside the comment that justifies them. When neither member qualifies, the line prints both shares and states the rule, so the user can judge for themselves. If the evidence does not have exactly two entries, or the first has no fragment scans, the verdict is that there is no precursor to declare. A DDA-free run should not produce a recommendation drawn from 0% against 0%.

Formatting has a few traps. The tolerance in the header is printed with %g, so 10 stays "10". The median error is optional and prints "-" when absent. When present it gets an explicit sign with two decimals, and any value whose magnitude is below 0.005 is clamped to zero so that "-0.00 ppm" never appears. Counts are cast to unsigned long long for %llu. A 256-byte buffer is ample for these short lines, although member names must stay short for that to hold. The --ppm value goes through corvane::tools::finite_number and must be above 0. Otherwise the tool prints a specific message and exits with 2, and the default tolerance is 10. After writing, I flush and check std::cout, so that a failed write exits with 1 just as the JSON path does.

Beyond main, the header comment and usage_text need the second synopsis line and descriptions of both new options. The option column is widened so that everything aligns.

Tests should pin down several things: the usage errors for evidence with --spectra, for --ppm alone, and for a zero, negative or non-finite --ppm. They should cover the verdict at its boundaries, with exactly 50% qualifying, a share exactly twice the other's not qualifying, and one just above qualifying. They should cover the no-fragment-scans line, the "-" for a missing median, the clamping of a tiny negative error to +0.00, and the default tolerance of 10 appearing in the header when --ppm is omitted.